When the mirror copies metadata (owner, mode, times, extended attributes) from a source entry to its copy, the entry references it builds quietly fall back to the process-wide system calls, while the calls the run actually uses for each side are passed alongside as separate arguments. The two can disagree, and any code that trusts the reference ends up on the wrong calls. I want every entry to be reached only through the calls of its own side, source or destination, with no silent default, so a run's injected or per-side calls are honoured throughout metadata copying.

Right now CMirrorWriter::ApplyMetadata hands CopyMetadata two CSystemCalls objects, m_run.sourceCalls and m_run.destinationCalls, plus two CEntryRef values. Those refs are built with CEntryRef::Named or CEntryRef::Open without a calls argument, so their pCalls falls back to SystemCalls(). CopyMetadata then writes owner and mode through the calls it was given, and passes both calls objects on to CopyExtendedAttributes, which wraps each side in a CAttributeAccess built from an explicit calls plus the entry. So an entry's own pCalls is carried around but says something different from what the run uses, and nothing forces the two to match.

The trouble is that there are two sources of truth for one fact: which side's calls an entry belongs to. A caller can pair a source ref with destination calls, or rely on the default and end up on the real system calls when the run was set up with something else. The defaulted parameters on Open and Named make this easy to do by accident, and the compiler says nothing.

I could go the other way and strip pCalls from CEntryRef, keeping the explicit calls arguments. But CEntryRef already has the slot, and binding the calls to the entry is what keeps a source descriptor from being used with destination calls; with separate arguments that mistake stays possible. So I make the entry the only carrier: CopyMetadata loses its two calls parameters and takes copy.Calls() for the owner, mode and time writes; CopyExtendedAttributes likewise drops them, and CAttributeAccess takes just the entry and reads its calls from it, becoming explicit so it cannot be built from a bare ref by conversion. The header comment on CopyMetadata should say that each entry is reached through the calls of its side.

To stop the default from creeping back, pCalls now starts as nullptr and Open and Named require a CSystemCalls argument. In this file that means KeepEntry and PutSpecial build Named refs with m_run.sourceCalls and m_run.destinationCalls, and FinishFolder and CopyOneVersion build Open refs the same way. ApplyMetadata keeps its signature and simply stops passing the calls. Every other place that builds a CEntryRef through Open or Named without calls will now fail to compile, which is the point; those callers, probably including tests and other writers, still need a look to pick the right side. HasDefaultAcl still takes its calls explicitly, and I leave it as it is since it works on a folder descriptor, not a ref.

Edge cases: in PutSpecial the copy ref names tempName, not copy.strName, and that must keep using destination calls; the FstatAt guarding it already goes through m_run.destinationCalls. For a copy that is an open descriptor (the folder and version paths), the Fchown/Fchmod branches now go through copy.Calls(), which must be the destination's. A ref left at nullptr would crash on Calls() rather than silently hit the real system, which is preferable, but every construction site should set it.

A test should run a mirror with distinct recording fakes for source and destination and check that extended attributes are listed and read only through the source fake, while chown, chmod, attribute sets and removals and time updates land only on the destination fake, for a kept entry, a new special entry, a finished folder and a copied version. It should also confirm the SystemCalls() singleton is never touched during metadata copying.